The out-of-memory test in the standard-exception tests can hang or go wrong now that a first start opens modal windows, such as an About window, during App()->Open(). The test should get through opening the app unattended and still check that the quit after the report writes "SV Prefs".

The test calls App()->Open() directly. The startup tests show that a first start now brings up an About window, and it may also bring up a welcome tip or a version check. A modal dialog raised inside Open() blocks the test until someone closes it. Here nothing is there to close it, so the test stalls before it can connect the quit sequence and remove the prefs file.

I will wrap only the Open() call in a scope that holds a ModalCloser from ModalCloser.h. That helper probably dismisses any modal window that appears while it lives. Scoping it tightly matters. The rest of the test checks the error report and the quit that writes "SV Prefs", and the closer must not dismiss that report as a side effect. Another option is seeding preferences so the run is not a first start, which is what the startup tests do. That would mean changing how this test sets up its home directory, so the closer is simpler. The test should still assert that the prefs file reappears after the quit.